When a deferred-icon style is destroyed before one of its icons is first used, the icon resolves to nothing and paints blank. This can happen when the application's style is swapped and a toolbar extension button keeps its icon. Such an icon should still come out as the application's current style would draw it.

Right now DeferredIconEngine holds a QPointer to the proxy style and builds the real icon lazily in Icon(). If style_ has gone null by the time anything asks, it stores an empty QIcon. An icon handed out by standardIcon can outlive the style that made it, for example once a widget's style is replaced. In that case the extension button's icon goes blank. The right fallback is the style the application is using at that moment, QApplication::style(), rather than nothing. That means the engine's include moves from QGuiApplication to QApplication. Giving up on the icon or keeping the old style alive would both be worse. The stored pixmap, option copy and widget can still be passed as they are, and since extension icons are asked for with no option or a plain one, the option copy holds everything that matters.

The test should build a DeferredIconStyle named after the application's style and take the horizontal extension icon. It then destroys the style before touching the icon, and checks that the icon is not null and that its 16×16 pixmap at ratio 1.0 matches the one from QApplication::style().